The real-window tests and command-line checks each carry their own copy of the "pump the message loop until a condition holds or time runs out" helper. The copies differ in small ways, such as the timer used and how long each slice of the dispatch loop lasts. In the drag-MIDI window test, I want that waiting and settling to use one shared behaviour, so that every real-window check waits the same way and a fix to the loop lands everywhere at once.

This test file defines its own `waitFor` in an anonymous namespace. It takes a deadline from `juce::Time::getMillisecondCounter()` as a uint32 with a default of 5000 ms. On each pass it calls `realwindows::wakeWindows()` and runs the dispatch loop for 10 ms. A separate `dispatchFor` is just `waitFor` with a condition that never holds. The command-line checks hold near copies, with 2 ms slices and the hi-res counter, and another real-window test has yet another. Four copies of one loop is the problem.

The realwindows tools already supply `wakeWindows`, so the loop belongs there: a `dispatchUntil(condition, milliseconds, slice)` built on the hi-res counter, plus a `dispatchFor(milliseconds)`. Here I keep a thin local `waitFor` without the optional timeout, because every call outside `dispatchFor` uses the default. It gets a comment saying 5 s is as long as the window system may take to show a window or end a drag, and it forwards with 5000.0. The settling pauses of 300 ms and 20 ms between pointer moves call `realwindows::dispatchFor` directly.

One edge case is the slice length. This file used 10 ms slices, and I no longer pass one, so the loop falls back to the shared default. I still need to check what that default is in the header. The other test passes 10 explicitly because its repaint counting depends on it. Here only the total wait matters, not the slice length. The assertions should stay as they are: the window shows, the drag starts after the pointer path, and it ends with the release.